In the cave scene, the greeting names stand just above or below the points the camera and lantern fly through. The camera passes under or over each name, and the lantern flies the path about a second ahead of it. Because of this the names are hard to read: they come into view too narrow, they are partly hidden, and they are lit only through a narrowing beam. Each name should instead stand beside the flight, facing the camera, large enough to fill a good part of the frame, and lit and in plain view long enough to be read.

At present, buildGreeting meshes each name. It reduces curve segments until the face count is at most kGreetingFaces, then scales it with projectPlanar to the width in kGreetingWidths. The widths run from 14 to 18 world units, sized to read at 35 to 65 units down the passage. Finally it translates the mesh vertically by kGreetingRise[index], divided by that placement's vertexScale, so the name clears the camera and lantern, which fly through the placement point. That offset is the real problem. The lantern travels the same path ahead of the camera, so a name hung just off that path is either blocked or lit obliquely.

The scene is moving each greeting's placement sideways into a hall beside the flight and turning it to face the camera as it arrives. With that, the rise offset has no job left. A name should sit centred on its origin, the point the camera turns to, so I drop kGreetingRise and the translate. If I kept the offset, the name would sit off-centre from where the camera looks. Since names are now seen from about 35 units and should fill a third of the frame, the widths grow to 24, 24, 24, 20 and 22. They stay small enough to fit in the hall the cave opens. The comments on the widths and on buildGreeting need to describe the new intent.

The existing clearance test still has to hold: the eye stays more than 3 units away, and the lantern stays clear by its radius. A new test should check that while each name is shown, it faces the camera within 45 degrees, spans at least a third of the frame width without leaving it, is not blocked by cave geometry, and sits inside the lantern's beam for at least 1.5 s.